The timer (Schaltuhr) editor has three problems. In edit mode, clicking the day group that is already selected runs its handler again and puts back the days the user just changed, for example a day moved from Monday to Tuesday. The time and value fields let in digits from other scripts, such as Arabic-Indic or full-width digits, which then do not read as numbers. A scripted column-header click still sorts the list while a row is being edited, even though the list is disabled then. All three should do nothing.

Right now the dialog connects `QButtonGroup::idClicked` straight to `RdGrpTageClick`. Qt emits that signal on every click, even when the button was already checked, so a click on the group already chosen runs the handler again. In edit mode that handler sets the day boxes from the group, which undoes the day the user moved. I need to know whether the button was checked before the click. By the time `idClicked` fires, the button is already checked, so the only reliable point is `pressed`. I'll connect `pressed` on each entry in `RdGrpTageItems`, store `isChecked()` in a new member `GruppeWarGewaehlt`, and call `RdGrpTageClick` only when that flag is false. I'll use that instead of `toggled`, because `toggled` also fires on programmatic changes and those must not run the handler.

The key filters use `QChar::isDigit()`, which accepts any Unicode decimal digit. `EdtUhrzeitKeyPress` then writes the character into the time text, and the parse turns the time into 00:00. `EdtWertKeyPress` in the value dialog behaves the same way. Both should test for the range '0' to '9' explicitly.

The scripted "Spalte" control calls `LvSchaltzeitenColumnClick` whether or not the list is enabled. A real mouse click on a disabled list does nothing, so the script should return false when `LvSchaltzeiten` is disabled. That way the problem gets logged and the sort is skipped.

Tests should cover three things. Feeding 0x0663, 0xFF13 and 0x0969 must leave "07:00" and "1" unchanged and produce no message box, and '0' and '9' must still go in. Clicking the selected group after moving a day must keep the day, while switching to another group and back must still apply. Two Spalte steps during editing must be logged as two problems.